A setting written by another tool is not read as on when its text has NUL characters after it. This happens when "True" or "-1" is stored with trailing NULs. Both forms should count as true, and numbers should parse the same way, so that such settings keep their state.

Today `isStoredTrue` accepts -1 from `SettingsValue::toNumber`. Failing that, it trims spaces and tabs from `textForm()` and compares the rest to "True" without regard to case. `toNumber` uses its own private `trimSpaces`, which also strips only spaces and tabs. So a text like "True" or "-1" followed by NULs, as other tools store it, fails both checks and reads as false. The trimming logic is also duplicated in two places.

I'd rather not add NUL handling twice. Instead I'll replace `trimSpaces` with a public `withoutBlanks` in the settings value code and use it in both `toNumber` and `isStoredTrue`. That one-line return also makes the local copy go away. It strips blanks at both ends and NULs only at the end. A leading NUL still blocks a match. Text that is empty, all blanks or all NULs yields an empty view, and the `last < first` guard keeps the range sane. The header comment for `toNumber` needs updating. Tests should pin down that "True\0\0", " true ", "-1\0" and the number -1 read as true, and that "\0True" and an empty text do not.